When the plot is sent to a named pipe or a device such as /dev/null instead of a regular file, the run reports "writing … failed" and sets a failing status, even though the plot could be written there. Plot output to pipes and devices should work. A failed write should still close the plot stream.

Today, once the window is known to fall inside the run, CloseOutputs empties the plot file with ftruncate, because the file was opened without emptying it. A FIFO or a character device cannot be truncated, so ftruncate fails there, probably with EINVAL. The nonzero result goes straight into the failure branch. Because the condition short-circuits, neither plot.Write nor std::fclose runs. So the stream is never closed, both on this path and whenever Write itself fails.

I will treat the truncation as done when ftruncate returns 0, or when it fails with errno EINVAL. errno is only read after a failure, so a stale value cannot matter. Any other error still counts as a failed write. I will not widen this further, for example to ignoring every error or checking the file type with fstat first, because a real truncation failure on a regular file would leave stale bytes after the new plot. I will compute the written result first and then always call fclose, so the stream is released on every outcome, and a failed close still reports the error. Tests should show that writing the plot to /dev/null or a FIFO succeeds. They should also show that a shorter plot written over an existing longer file leaves no trailing bytes.